Clients re-read the camera name, SD flags and network record on every login. They can't safely cache these values, because they change while a connection is open. The camera should send those values with the login answer and announce later changes. What it sends must match exactly what the individual read commands answer.

Today the value each read command answers is built inside its own handler. OnGetCameraName returns strName from the state, and relies on _text to cap it at kMaxNameBytes. OnGetSdFlags builds SdCardFlags inline, with byHasCard taken from bSdCard and byRecording set only when both bSdCard and bRecording hold. OnGetNetwork copies stNetwork and writes strIp into stAddress.szIp. The new watch login and the change detection need exactly these three values. If I build them a second time elsewhere, that copy could drift from what the reads answer.

So I'll add one function, WatchedValuesOf(CCameraState), next to ModelOf. It truncates the name with TruncateUtf8 to kMaxNameBytes, because the wire encoding refuses longer names. It also applies the same SD and IP rules the handlers use now. All three handlers then call it, and the watch login answer and the diffing (WatchedDifference) can use it too. A test should check that a name longer than the cap is truncated and still encodes. It should also check that recording with no card reports byRecording 0, and that the IP overrides the stored record.